When the host restores a saved state (through effSetChunk, on its user-interface thread or on a worker), the plug-in currently reports the restored parameter values back to the host as automation. A host that is recording automation would then write those values down as if the user had moved the controls. A restore should produce no automation callbacks at all, neither during the call nor in the audio blocks that follow. The restored values must still read back correctly. Changes the user actually makes, such as moving a learned MIDI controller or clicking in the editor, must still reach the host.

Right now the plug-in treats a restored state as news for the host. The existing test for automation with the editor closed even asserts this: after a chunk that sets pitchbendrange to 7 is handed over on another thread, it expects getAutomationCount to have grown past echoesBefore, with the comment that the host is told. That expectation is the wrong contract. The host already knows what it restored. If the values are echoed back as audioMasterAutomate calls, a host in write mode records them as user moves, and a project gains automation nobody made.

The echo probably does not come only from inside setChunk. The plug-in seems to collect parameter changes and tell the host about them later, from a later process block or from the message thread. That is why "not even with the blocks after it" matters. A simple flag raised for the length of the restore call would be the obvious fix, but it would probably miss echoes that are flushed after the call returns. It would also race when the restore runs on a worker while the audio thread is flushing. I would rather have the restore record the values it applies as already known to the host, so that whatever later compares current values against reported ones finds nothing to tell. That approach is the same whichever thread performs the restore. Suppressing host notification altogether is not an option. The learned controller path has to keep working: instrument-gain-cc set to 20 maps controller 20 onto instrumentgain (parameter 8), and a user moving it must still be reported.

The cases to cover are a restore on the user-interface thread, one on a worker, and a second user-interface restore after the worker one. The last case catches state that leaks between restores. Each restore carries different values, so a stale echo or a value that was not applied would show. The restore also has to stay cheap for readers. A separate threads test expects getParameter and effGetParamDisplay to take no lock while another thread restores a 20,000-value state, so whatever bookkeeping I add must not make readers wait.

Alongside this, the old expectation in the editor-closed test flips to EXPECT_EQ against echoesBefore. The display tests get a check that a restore with the editor open is not told back while a click on the instrument gain's "<" button still is. That click code is worth pulling into a helper so both display tests can share it. A benchmark measuring worst read times during repeated restores helps keep an eye on reader latency.

The new test should build a full state for each case and call setChunk directly or through onOtherThread. It then runs four 256-sample silent blocks and asserts that the automation count is unchanged and that parameter 4 reads the bend range and parameter 8 the gain as a percentage (25, 50, 75). After that it sends controller 20 with value 100 in process blocks until the count rises or ten seconds pass. Polling is needed because the report of a user move may arrive asynchronously. Finally it asserts that the count did rise.